Polling for keys with InKey while a window is open takes the platform lock on every call, even when no key is waiting. A program that spins on InKey therefore pays for a lock each time. An empty poll on a window back-end should cost no more than a bare monotonic clock read, so tight input loops stay cheap.

Today InKey, when a Screen is open, always calls LockScreen, checks whether windowKeys is empty, and calls the back-end's pollKeys if there is one. It then pops from the ring and calls UnlockScreen. On a window back-end the Presenter posts keys through PostWindowKey under the platform lock, so every call pays for the lock even when the ring is empty. I'll keep a count of waiting keys in LayerState as a plain int32_t, windowKeysWaiting. It is written through std::atomic_ref with release ordering whenever the ring changes under the lock: after Post in PostWindowKey and after Pop in InKey. KeyRing needs a Size() for that. InKey then loads the count with acquire and returns an empty KeyString when it is zero, without taking the lock.

The fast path must not apply to a back-end with pollKeys (the Null one). Its ring fills only when we ask, so a zero count there means nothing, and that path keeps the lock. I prefer a separate counter over reading head and tail without the lock, which would be a data race. The benchmark should pin an empty window-like ring with a real mutex at no more than 1x a bare clock_gettime. The windowless ring becomes its own benchmark, reported but given no target.